Text laid out with a leading indent, such as an SMS bubble whose text starts with a few spaces, shows that indent only on the first line. Every later line, whether it follows a line break or a wrap, starts flush left, so multi-line messages look ragged. The layout should accept a style that makes the blanks at the start of the text also begin every later line, in the same font, capped at a small number of blanks. Bubble sizing has to count that indent on each line so the bubble's width matches what is drawn.

Today LayoutText breaks lines at line-break runs, and when wrapping also where the width fills. The newLine lambda resets lineWidth, lineHasInk and lineTaken to zero and starts an empty line. Nothing carries the first run's leading blanks forward. The wrap search also treats lineWidth == 0 as "this line is fresh" and only then reuses lastFit as its starting guess. So a line that begins with anything already in it is never seen as fresh.

I want a DT_INDENTLINES style. When it is set, the text is not single-line, and the first run is a real run rather than a line break, I compute the indent once. It is the first run's leading blanks, bounded by the run's length and by kMaxLineIndent. I keep it as a ready-made Piece with that run's font (through fontOf), its colour or the default, no link, and its measured size. newLine then pushes that piece onto each new line and sets lineWidth and a new lineStart to its width. It sets lineTaken to the indent's length so the indent counts as leading blanks, which the rule says are never a place to break. The first line already holds the blanks from the text, so it gets nothing extra. The test for a fresh line becomes lineWidth == lineStart, so the lastFit guess still applies on indented lines. To build the piece before newLine runs, fontOf has to be declared earlier.

I could re-insert the blank characters into each run's text instead. That would disturb cut positions and the "taken" bookkeeping, and it would measure the indent again on every line. A precomputed Piece is cheaper and keeps the text untouched. I measure the indent once, since the cost promise is about linear in what rc shows. For the wrap, newLine returning false once the box is full is unchanged, so no indent is added to a line that is never begun.

Edge cases. A first run with no leading blanks gives an empty indent and the old behaviour. A first run made entirely of blanks is clamped by its size. A first run that is a line break gives no indent. More than kMaxLineIndent blanks are clamped. The indent piece does not mark the line as having ink; lineHasInk stays false. So a line must still take a real character after it, and a width too narrow for indent plus one character still has to make progress through the existing fallback.

Other code needs to follow. The header comment and constant go with the declaration. The reference layout in the tests gets the same indent rule. The SMS bubble measurement must prefix each line after a "\n" with the indent, capped the same way, so the widths it reports include it. Tests should run the one-character-at-a-time comparison with DT_INDENTLINES, both with and without wrapping. They should check that leading blanks are still no break point when indented. They should pin the bubble width, including a long indent clamped to eight and a wide second line that gets wrapped again with the indent in front.